RGB565 comparisons do not match what ffmpeg's psnr and ssim filters report. Today the 5- and 6-bit fields are widened by repeating their high bits below them. The filters see different values, so scores for RGB565 clips differ from ffmpeg's. They should agree, and the header description of RGB565 should say what is actually compared.

Right now Widen5 and Widen6 shift each field up and OR in its top bits. That is how swscale fills its packed RGB outputs such as bgr24 or bgra. ffmpeg's psnr and ssim filters don't get those. Their format negotiation picks gbrp for rgb565le, and the debug log shows it, and swscale's path to gbrp leaves zeros below each field: R << 3, G << 2, B << 3. So the widening becomes a plain shift. I'm not emulating bgr24, because the goal is to match what the filters measure. The file header's RGB565 description has to change to match: 8-bit R, G, B planes with the field in the high bits and zeros below.

The ffmpeg comparison test should gain an RGB565/rgb565le row and expect the first difference in plane R. The same test work also adds SSIM rows at 720 and 336 widths that run ffmpeg with -cpuflags 0, because there its SIMD row sum departs from its C code.